When a drive answers every INQUIRY only by timing out, `flash --recover` ends up waiting far longer than it should. The recover wait is meant to last about a minute by the wall clock, but it behaves as if it counts attempts. A stuck drive can then hold the tool for sixty time-outs. The wait should end on elapsed time, and the tool should then report that no drive was found, without writing anything.

The recover path probably polls the drive with INQUIRY in a loop bounded by a count, something like sixty tries, on the assumption that each try takes about a second. When the drive hangs, each INQUIRY takes a full time-out, so the loop runs sixty time-outs instead of one minute. I want the loop to check elapsed time against the tick-count source that `aspi::SetTickCountSource` lets tests replace. Once a minute has passed, it should stop, whatever the number of attempts. Keeping the count and shortening it would not help, because the right number depends on how long each time-out lasts. The deadline has to include time spent inside a command that times out, not only the sleeps between attempts.

For the test I configure a bank with one drive set with `hang=12` and wrap it in a MeddlingLayer that turns every 0x12 CDB into a time-out. I use `JumpingTicks` so the clock moves fast. I run `flash` with `--recover` and expect `kExitNoDrive`. In the log I count exactly two INQUIRYs and no 0xCB command, which shows that nothing was written. That exact count of two depends on how far `JumpingTicks` advances the clock per read, so I still need to check it.